The player profile is one flat bag of public fields with trailing underscores: game mode, difficulty, challenge index, hero skin, story progress, two-player flags and more, all side by side. Readers can't tell which values are per-game play state, which are saved settings and which belong to the story, challenges or two-player play. I want the profile's fields grouped by what they are about, with every user of the profile, including the two-player menu tests, following the new layout. The menus and matchmaking must behave exactly as before.

Today the two-player menu tests poke straight into `Profile` through flat members. They set `gameMode_`, `difficulty_` and `challengeIndex_` before opening a menu or pressing a game button. They set `heroSkinType_` and `storyActiveLevelMax_` to drive the skin toggle. Then they read the same members back. The menu code does the same thing. `hostTwoPlayerGame` writes difficulty, mode and sub-mode. `flipHeroSkin` toggles the skin. The `TwoPlayerMenuView` constructor clears the game mode to `GameMode::None`.

The problem is structural, not a bug. These fields have different lifetimes and meanings. Some are the current game choice, the hero skin is a setting, the active level maximum is story progress, and the revive request is a two-player concern. Nothing in a flat list says which is which. I am splitting `Profile` into nested groups: `play` for mode, difficulty, challenge index and level-over, `settings` for the hero skin, `story` for level progress, `challenges` for results and last rank, and `twoPlayer` for the revive request. The challenge and level tables probably also move behind a `tables()` accessor on the app. Every file that touches these fields has to follow: the two-player menu source, the link tests, the challenge tests, and probably more places that still need a look.

I could hide the fields behind getters and setters instead. The code and tests, though, assign these values directly and compare them in place. Plain nested structs with public members keep that style and make each call site a mechanical rename. They also keep `profile().play.gameMode = ...` as cheap as it is today. Accessors would add churn without changing behaviour, and the point here is only to make ownership readable.

For this test file the meaning of every expectation must stay exactly as it is. Only the path to each value changes. The layout test still sets a Competitive150 mode, opens a menu, and expects the mode back at `GameMode::None`. That pins the constructor's reset under its new name. The skin test keeps its three cases. Skin 0 becomes 1, skin 1 becomes 0, and skin 2 stays 2 with the toggle unchecked. No save is triggered in any of them. The game-button test still presets difficulty 2 and challenge index 7. It then checks that pressing a button overwrites all three play fields and hosts once.

The edge cases worth keeping intact are the ordering ones. When two game buttons are tapped in one frame, only the first is hosted, so the mode stays Competitive60 with one host call. A cancelled Competitive300 choice must be fully overwritten by a later press. After `difficulty` is reset to 0, the press sets Competitive150, challenge index 1 and difficulty 1, and the host count reaches 2. These prove the rename did not break a write in `hostTwoPlayerGame`. A missed field there would show up as a stale value in exactly these checks.

I also need to watch that no old member name survives anywhere. The tests only compile once every reference is moved, and a leftover would be an easy miss in shared fixtures. Once it all builds, the existing assertions in this file, the link tests and the challenge tests should pass unchanged in substance. That is what confirms the regrouping is purely a layout change.